When a program reads ahead a number of records from a key and then reads fewer records from that same key, the read-ahead answer goes unused. The smaller read asks the server again and can see rows written after the announcement. The smaller read should take the first rows of the larger read-ahead answer, as the server held them when it was announced.

In keyQuery, an equal or greater-or-equal read looks in conn_->ahead only for an exact match on table, key, query kind, limit and encoded key. A read-ahead announced with a larger record count never matches a smaller GetMany. So the kept answer sits unused and the read goes to the server, where a row inserted meanwhile by another process can appear. The test writes records 1, 3 and 5, announces 4 records from key 1, and has another process insert 2. A read of 2 records must then give 1 and 3.

I keep the exact lookup first. If it misses, and the query is KQ_GE with a positive limit, I scan the ahead entries for the same table, key, query kind and value whose count is larger than the limit. I take that entry. I copy at most the smaller of limit and its size through rows.add, because assigning the whole buffer would return too many rows. With an exact match, n is the entry's own size. KQ_EQ gets no prefix reuse, since a larger count on an equality read means something else. The entry is erased either way, so its remaining rows are dropped. That seems acceptable, because a later read goes back to the server.